Cancelling a fleet run with a signal is not clean. Hosts already running should end with the cancelled code 113, and no new host should start. Today the fleet command installs its own signal handling instead of sharing the process-wide watcher. It also cannot pass cancellation down into each host's session.

Right now FleetCommand::Run takes no arguments, and Execute builds its own SignalWatcher. That watcher's callback calls Interrupt::Request and then runner.Cancel. RunHost only gets an index and an attempt number, and it returns a bare Outcome. As a result, a host's session has no cancel token to wait on, and a host cancelled during the pause before a retry has no error to report. I want the caller to own one SignalWatcher and pass it into Run, and then Execute. Execute then only registers a callback with OnSignal that calls runner.Cancel. This is better than keeping a second local watcher, which would fight the outer one over the same signals.

The runner now hands each job an Attempt that carries the index, the attempt number and the worker's cancel token. The job returns an AttemptResult holding an outcome and an optional AutomationError. So RunHost's declaration has to take the Attempt and return an AttemptResult. HostInvocation probably also needs to carry the token into the session it opens. A host cancelled in the retry pause gets error 113 from the runner. Since its own run printed nothing, the command has to render that error itself, the same way it renders unexpected errors. Tests should check three things. After a signal, running hosts report 113. Unstarted hosts never start. A host cancelled during the retry pause shows the cancelled error.